When a unit fails, the SCPI error queue, the *TST? self-test message and the server log all describe it as "<call> failed: <status> (<number>)". That wording is built in the server, separately from the exception text that the C++ API already gives, so the two drift apart. I want each of these places to report the failure exactly as the API describes it, such as "Vontrel_ReadStatus: FT_IO_ERROR: input/output error", so there is one wording to keep right. While I'm there, the command table spells out the same setter and getter pair for every flag and byte setting. It should be shorter, with no change in behaviour.

Today, three places report a failed unit: the *TST? handler in the command table, the catch for std::system_error in Instrument::Execute, and UnitOwner::Lost. All three pass the exception through DescribeFailure. That function takes e.what(), strips a trailing ": " plus the code's message if it finds one, and then formats "{call} failed: {status name} ({code value})" using vontrel_status_name. So the text the user sees is built in the server and not by the API that threw.

The served test still expects the server's wording, "Vontrel_ReadStatus failed: FT_IO_ERROR (4)". I take the API's wording above to mean the C++ API's exceptions probably now carry the status name and a readable message in what(). If so, DescribeFailure either repeats that information or fails to recognise the suffix it is trying to strip. Rather than adjust the stripping, I drop the function and its declaration and pass e.what() straight into the three format calls. The "unit {serial}: " prefix and the -240 hardware-error code stay as they are. Only the text after the prefix changes. I still need to search the project for any other caller of DescribeFailure before deleting it.

The second part is the settings table. Four settings are flags, and three are bytes. Each one repeats a lambda pair that differs only in the field. Two of the byte setters also clear auto_trim. The obvious approach is small helpers that take a pointer to a member of vontrel::Settings. The trouble is that Setting takes plain function pointers, and a lambda that captures the member pointer cannot convert to one. I could make the helpers templates over the field, but a std::function parameter on Setting is simpler. Its other callers pass captureless lambdas, which still convert to std::function, and the cost of std::function hardly matters in a table built once.

The getter reads the same field name from vontrel::Status. That only works if Status is Settings or derives from it. The existing getters already read flag_a, trim_a and the others from Status, so it probably holds, but I need to confirm that the member pointer applies to a const Status.

The behaviour has to stay the same. A flag sets the field to v != 0 and reads it back as an int, with max 1 and boolean true, as before. A byte setting has max VONTREL_BYTE_MAX and boolean false. When it is marked as a manual trim, it sets auto_trim to false, as TRIM:A and TRIM:B do now. For STORed I pass false, and auto_trim && !false leaves the value untouched, just as the old setter never wrote it. TRIM:AUTO becomes a plain flag on auto_trim. The patterns and the order of entries in the table stay unchanged.

The served test pins the error text after an unplug, so it should check the full "Vontrel_ReadStatus: FT_IO_ERROR: input/output error" wording. A test of *TST? against a failing unit would also be worth having, to show that the self-test message uses the same text. For the settings, a test should confirm that writing TRIM:A or TRIM:B turns auto trim off, that writing STORed leaves it alone, and that each flag reads back 0 or 1.